The viewer's file sources and recording controls are inert: opening an image, an image folder ("img", "dir", "root>", "cfg>"), PDF pages ("pdf>"), stepping through the image list with Up and Down, running the detector over the file viewer's images, and "Save im", "Save vid" / "Stop save" and "Make Vid" all do nothing. They should work as buttons suggest. Browsing folders and the list must stay consistent while other threads read it. A new camera recording must never mix its frames into one still being written to disk.

Today every source and recording entry point is an empty body: the folder openers, `next_im`, `open_dir_`, the detector over the folder, and the three save commands. On the header side, the recording buffer `acc_rgbd` is an optional vector of frames held by value inside `ViewerState`. That shape is fine for a stub but not for a real recorder. I want to implement the sources in the existing sources file and move snapshots, PDF conversion, recordings and folder videos into a file of their own.

The recording design drives the one real type change. Sampling runs on one thread and writing the video on another, and the user can press "Save vid" again before the writer has finished. With a single vector, a new recording would either clear the frames the writer is reading or append into them. So I make `acc_rgbd` a `shared_ptr` to a vector, and each recording gets a fresh list. The writer keeps its own pointer, waits until its recording's sampling has ended, and then reads a list that nothing appends to any more.

I considered clearing and reusing one list under the mutex. That would still require the writer to copy everything out first, or to block a new recording until writing finishes; per-recording ownership is simpler. Each recording's stop flag and the wait for its sampling to end live in a `Recording`, while the running or last recording and the button commands live in a `RecordState`, declared forward here and defined in the recording file. `ViewerState` holds it as a pointer under `mu`, created on first use and null before that.

The image list has the same kind of hazard. `get_im_list` builds paths, `use_rgb`, `use_depth` and `num_im` aside and publishes them together under the mutex, so no reader ever pairs one folder's list with another folder's count. A listing that fails keeps the previous list. A single pattern text in the flat configuration is treated as a one-element list. `get_rgbd_from_path` takes its defaults from the fields of the same name. It reads colour from an entry's first path and depth, unchanged, from its last. An unreadable colour file is an error, while an unreadable depth file just gives no depth, except that it is an error while `flag_90_rot` asks for the quarter turn counter-clockwise. `open_image_` waits for a dialog on the window thread and fails silently. The detector over the folder runs on the shown frame, or on the "Range" of the list when "All" or "Acc" is ticked, and its errors propagate. `next_im` clamps at both ends of the list. On a camera tab it returns the tab to live frames for good and stops showing the detection result. A configuration without a "path" section (or `root_dir`) fails on the window thread and starts no thread at all.

Beyond the two implementation files, `BasGUI` needs thin forwarders to the new `ViewerState` members plus `stop_save_video(tab_ind)`, which ends sampling, restores the button and starts the writer. The build probably has to link poppler and OpenCV's videoio, which still needs a look. Worker threads hold the `ViewerState` rather than the `BasGUI`, and I should check that no window operation runs off the window thread with the lock held.

Tests should pin down a few behaviours. A failed listing leaves paths and `num_im` intact. Up and Down clamp at the first and last entries. A missing depth file yields colour without depth. Two back-to-back recordings write separate frame lists. A benchmark of listing a large folder and of one Down step under xvfb shows what browsing costs.